A job whose start time or stored next run falls outside what the scheduler can convert (local times of the years 1 to 9999) still gets treated as scheduled. The scheduler keeps computing with it, and the job list shows a meaningless next-run time. Such a job should be recognised when the catalogue loads. It should not be run on its schedule, the list should say it cannot be scheduled, and a run started by hand should still work.

Right now LoadJobs just returns whatever OpenCatalogue returns, and nothing looks at the time fields. Apart from its state check, CollectDueJobs only skips a job when it is DISABLED and not requested, so a job with an unusable TIME_SCHEDULED or TIME_SCHEDULED_NEXT still gets compared against now on every cycle. NextRunText passes such a time straight to formatTime. I want to check each job once after the catalogue opens, using scheduler::ScheduleProblem, and keep the text it returns in job->ScheduleProblem. Then no cycle ever works with a time it cannot convert. Checking per cycle would repeat the work and spread the check across every caller. CollectDueJobs then treats a non-empty problem the way it treats DISABLED: the job is skipped unless RunNowRequested is set, so a manual run still goes through. NextRunText shows "Cannot be scheduled" after the disabled case. Because of that order, a disabled job still reads "Disabled", which matches ScheduleProblem returning empty for disabled jobs. SaveJob also needs to reassess the problem after an edit, and the controller should report each problem once.

In the same area, RequestRunNow gains an allowDeletions argument that defaults to false, and it is stored in AllowDeletionsOnce. That way only a run the user asks for can get past the mass-deletion guard, and existing callers keep their behaviour. Tests should cover several cases. A job with an out-of-range time is loaded and never collected as due. It is collected once a run is requested. It shows the new list text. A disabled job with the same time still reads "Disabled".